When the settings path cannot serve, the one message the user gets is too coarse and misses cases. It always says settings are "neither read nor saved", even when they can still be read and only saving fails. A symbolic-link loop or a FIFO at the path is not reported at all. Problems at the default place are never mentioned, whether it holds a folder, a loop, or an unrelated file. The message should say what actually happens. Only a path given in $STEPWEAVE_SETTINGS should be refused or told to name a file, and an unrelated file at the default place must be left untouched.

Today settingsFileProblem only looks at a path named in $STEPWEAVE_SETTINGS. It reports two situations. In the first, the path is a folder, and the text says to name a file, which is made on first use. In the second, the file cannot be made because some ancestor is a file, or because the folder, like /proc, cannot hold one. reportSettingsProblem remembers the last problem it showed, so a problem is said only once until a different one is shown. Whatever the problem, it prefixes the same words, "Settings are neither read nor saved: ".

That wording is wrong for half the cases. When an ancestor is a plain file or the folder cannot hold a file, nothing exists to read, so reading yields no settings and nothing fails. What fails is saving. Other paths are not covered at all. A symlink loop, a FIFO, or a non-regular file slip through, and every setting call probably fails or hangs silently. The default place under XDG_CONFIG_HOME gets no check either, so a folder, loop, or foreign file sitting there goes unmentioned.

I want one check that returns both the problem text and how much access remains. reportSettingsProblem then picks "neither read nor saved" or "not saved" from the access level. I prefer that to guessing from the problem text, which would tie the wording to phrasing that may change. The once-per-problem guard stays keyed on the problem string. The default place is described as "the settings file <path>", without the $STEPWEAVE_SETTINGS label. For a folder it does not add the advice to name a file, because the user named nothing. Only a named path should actually be refused. So I'm separating a refusal query that returns the problem for a named path and nothing for the default place. The caller that decides whether to refuse can then ask it directly.

Several edge cases matter. A loop should surface the system's own reason after "cannot be read: ", here "Too many levels of symbolic links". A FIFO should be called "not a regular file" rather than being opened. Opening one could block, so the check probably needs to inspect the path without opening it. A file at the default place that doesn't look like a settings file must be reported as "not a settings file; it is left as it is". It must not be overwritten or moved aside the way a damaged copy might be. The check code still needs a look for how it tells a foreign file from a damaged one.

The test ASettingsPathThatCannotServeIsNamedOnce grows to cover all of this. It creates a self-pointing symlink, a FIFO made with mkfifo (so it needs sys/stat.h), and three config folders, each with a default place under Kestrelvane/Stepweave/settings. Those places hold a folder, a loop, and a file with git-like contents. Each case carries its config home, its expected problem, and its message prefix. For default-place cases the test empties STEPWEAVE_SETTINGS and sets XDG_CONFIG_HOME. It asserts settingsFilePath resolves to the expected path before checking anything else, so a wrong resolution can't pass by accident. XDG_CONFIG_HOME is restored after each case so later tests are unaffected.

The test should pin down several things. The problem text must match for both kinds of path. The refusal must be empty for default places and equal to the problem for named ones. The single message box must carry the right prefix. Finally, the foreign default file must still hold exactly its original contents after all cases run.